The sources don't follow one consistent layout. Trailing comments sit one space after the code, and short guarded returns are split over two lines. Other spots disagree with these choices. Bring the code to a single formatting style so diffs stay about behaviour, not whitespace.

This header declares WindowGeometry. Its Width/Height and FramedWidth/FramedHeight members carry trailing comments separated from the code by a single space. The matching WindowGeometryFor definition does the same on its twip comments. The film-strip code has the same spacing, for example on the CodeData first member and the closing namespace comment. It also writes one-line guards such as the width/height check in FilmStrip::Reset and the pass checks in InterlacedRow as an if followed by an indented return.

I want one style applied everywhere. That means two spaces before a trailing comment and short single-statement guards kept on the if's line. I'm not hand-tuning a few lines. I'll reformat each affected file as a whole, and this header only needs the two comment spacings. Nothing about the values changes: the 796 and 1040 sizes, the offsets, and the default members stay as they are. So the existing tests should pass unchanged, and no new test is needed beyond confirming that the build and current tests still behave the same.